The docs for CircuitSampler::from_circuit_with_options and sample_with say the `interrupted` callback is asked "about every 50 ms". The actual polling cadence is counted in work done, not in wall time, so the docs mislead anyone tuning a cancel check or reasoning about how fast a stop request takes effect. The docs should state the real, step-based cadence.

Both header comments promise that `interrupted` is asked about every 50 ms. Polling is probably driven by a step counter, since InterruptPoll::kStepsPerAsk exists as the unit. A time-based promise then depends on how expensive each instruction or shot is. A long instruction or a slow machine stretches the gap well past 50 ms, and the number may drift from the code without anyone noticing. I want the comment to name the constant itself, InterruptPoll::kStepsPerAsk, rather than copy a value or translate it into milliseconds. That keeps the text tied to the code and stops it going stale again. I still need to confirm the constant's exact name and that it is visible from this header.

For from_circuit_with_options the count is in instructions of the reference run. For sample_with I need to say the count covers instructions or shots, which explains why a stop can land inside a shot. The rest of the sample_with paragraph keeps the same meaning: draws from completed shots are kept, the stream keeps every draw, and CapacityError is raised before drawing or when memory runs out. It only needs rewrapping. This is documentation only. A useful test would drive a callback that counts its calls over a known number of instructions and check it is asked at the stated step interval, and that Interrupted is thrown once it says stop.